Several dialogs each set up the same things by hand: fixed window flags, object name, caption, fixed client size, the "MS Sans Serif" pixel font, centring on the screen when shown, and Enter clicking only the focused button. The copies have drifted; the about box, for one, centres differently. I want one shared dialog foundation so every dialog looks and behaves the same.

Today ElementDialog derives from QDialog and does everything itself. Its constructor sets WindowLook::FixedDialog, the object name, the title, a 13-pixel "MS Sans Serif" font and a fixed size. showEvent moves it to the centre of the primary screen's available geometry before FormShow. keyPressEvent makes Return and Enter click the focused QPushButton, and addButtons turns off autoDefault on both buttons so no default button steals Enter. TAboutBox repeats the flags, size and font at 11 pixels and centres on the full geometry of its parent's screen. TCrefiche keeps its own button-face colour and Enter handling, and TTri has its own base, OperationDialog.

I'll move this into one base in common that takes name, caption, client size and font height, and derive ElementDialog, TAboutBox and TTri from it. ElementDialog then creates its buttons with the base's addButton, registers Annuler with setCancelButton, and drops its keyPressEvent. Its showEvent still runs FormShow on a non-spontaneous show and sets focus on firstFocus afterwards, but the base showEvent now runs after FormShow. TCrefiche, which stays a QDialog, can call the base's static focused-button helper for Enter and use WindowLook's font and silver colour. Tests should check that Enter on a focused button clicks it and nothing else, that Escape and Annuler leave Accepte false, and that each dialog keeps its size, font height and centring.